Drawing a picture stretched into a destination far larger than any surface, such as a rectangle a billion pixels wide, effectively hangs, and the scaling arithmetic can overflow 32-bit integers. The stretch, DIB, icon and pattern blits should treat an oversized destination as an ordinary clipped draw. They should do work only for the pixels that can be seen, and still pick the same nearest source pixel. Pattern fills and DIB row reads with extreme coordinates or counts should not wrap around either. A bitmap should also keep the bit depth it was created with.

Right now DrawView, PLStretchBlt and PLDrawIconEx each loop j from 0 to height and i from 0 to width. Every pixel that falls outside the drawable is rejected one at a time, either by a box check on ty in DrawView or by pixman_region32_contains_point. For a 1<<30 by 1<<30 destination that is about 2^60 iterations. Nearly all of them are thrown away, because the surface is only tens of pixels across. The cost grows with the size the caller asks for, not with what can actually change.

There is also a real overflow on top of the slowness. The nearest-pixel mapping computes int64_t(2 * j + 1), so the doubling happens in int32 before the widening. Once j reaches 1<<30, 2 * j is already past INT32_MAX. The fix for that is to widen first, (2 * int64_t(j) + 1), and the same for i, in DrawView and PLStretchBlt. The rounding stays exactly as it is, so small stretches keep choosing the same pixels.

For the iteration cost, I could add early-outs inside the existing loops, but that still walks every index. What the code really needs is the range of offsets whose device coordinate, at + i - origin, lands inside the drawable's box. Each of the three blits already has area.Box() or can get it cheaply. I'll add one small helper, Span, that returns [first, last) for one axis. It does the subtraction in int64_t, clamps first at 0 and last at length, and never lets last fall below first. A zero or negative length then gives an empty span. Each of the three blits uses it for both axes, and the per-pixel region test stays for non-rectangular clips. With that in place, DrawView's per-row box check on ty is redundant and can go.

Other spots wrap on the same kind of input. In PLPatBlt, x + width and y + height are added in int32. I'll widen those sums and clamp every edge into ±0x40000000, which keeps the rectangle well inside the range regions handle. The clip helper in the other file builds its region from the same kind of sums, so it gets the same clamp. PLGetDIBits tests line < start + lines, which wraps when start plus lines passes 2^32. Testing line - start < lines expresses the same bound without the addition.

Separately, PLCreateBitmap records mono but never records depth. I'll store bitsPerPixel in the surface's depth field. Whatever reads depth later, probably the code that reports a bitmap's format, should then see the value it was created with. Those readers still need a look.

The test should draw the existing 2x2 picture with GR_DRAW_STRETCH into {0, 0, 1 << 30, 1 << 30}. It should finish promptly, and the visible 64x48 area should all be c[0], since that whole area maps to the top-left source pixel. Afterwards the surface gets filled back to white so the source-rect checks that follow start from a clean state. The existing 4x4 stretch expectations cover the other side: the widened arithmetic must not move any small-scale pixel.